Item files saved on a system running in another language, such as German or French, hold dates with that language's short day and month names. The program reads those dates as invalid and loses them. They should read back correctly, and the program should keep writing the English form.

Right now toDate only calls QDate::fromString with Qt::TextDate. That parses the English day and month names, as in "Mon Jan 3 2011". A file written under another language probably holds something like "Mo. Jan. 3 2011". Parsing that gives an invalid QDate, so the date is dropped without any error. I keep the English parse as the first attempt and return its result whenever it is valid or the text is empty. Only after that do I try QLocale().toDate with the "ddd MMM d yyyy" format, which is the same order in the localized names. QLocale() is the default locale, and as far as I know the program never changes it, so that is effectively the system's. I don't want to hand-roll a table of names for every language, and I don't want to change dateText, which has to keep writing English.

The tests should set the default locale to German and to French and check that the localized text reads back as the right date and is written out again in English. English text should still read under a German locale. Names from another language should stay invalid under English, and empty text should give an invalid date. I'll also note in the header that dateText always writes English and toDate accepts both forms.